When a register panel shows a whole word on its sixteen bit buttons (a new value, a word read from the charger, or a hex string typed into the box), each button that changes asks its box for a separate repaint of its own place. One word change turns into up to sixteen repaint requests. Showing a word should produce one repaint covering the changed buttons. The panel should still look exactly the same.

Today a BitButton whose painting has been left to its parent handles its own changes in RepaintFace, which calls update on the parent with the button's geometry. ShowWordOnButtons, ShowValueOnButtons and WriteHex each loop over the bits and call SetBitButton on every one, so every button that flips makes its own update call. I want the box, PanelFrame, to decide how bit repaints are issued. The button will remember the frame that paints it and call RepaintBitPlace on it. While a scope-bound GatheredBitRepaints exists, the frame unions the places into a single rectangle and calls update once when the outermost guard ends. A counter rather than a flag lets guards nest. If nothing changed, the empty rectangle leads to no update at all. This keeps the change to the panel small: it only needs a guard around each loop. In WriteHex I give the guard its own braces so the repaint goes out before bPanelUpdating is reset and SendWord runs.

A frame pointer on the button raises a further question: what happens if the button is reparented. On ParentChange the button should go back to painting itself. PaintOnto should take a point rather than depend on the painter having been translated, so the frame no longer has to translate and undo it. Tests should check three things. First, a sixteen-bit word set inside a guard produces a single update covering the union of the changed buttons. Second, nested guards only flush at the outer one. Third, a reparented button updates itself again.